When another connection holds the SQLite file, a failed call only reports SQLite's bare "database is locked". That text does not say which file is locked, whether the call waited, or for how long. So a user cannot tell a timeout that ran out from a lock that no wait could ever clear. That second case is a read transaction on this connection trying to write while another connection holds the write lock. The busy failure should name the file and state the wait the busy timeout allowed. When waiting could not help, it should say so instead. This must hold for statements that outlive their database object too.

Today every connection's busy handler, waitForLock, receives only the connection's timeout through its void pointer and keeps one thread_local SqliteBusyWait. A failure keeps SQLite's own message, which is why the error-text tests currently expect exactly "database is locked". Nothing records whether the handler was called or gave up. Nothing keeps the path near the statement that fails. The failure text therefore has nothing to build on.

The cause of the vague text is that SQLite returns plain SQLITE_BUSY in two different situations. In the first, the handler waited out its timeout. In the second, SQLite never calls the handler: a read transaction would become a write while another connection holds the write lock. The result code cannot tell these apart, so I need per-connection state. That state is the path, the timeout, the wait, and a flag set when the handler gives up. A timeout passed by value cannot carry that flag. A thread_local cannot carry the path or outlive a closed database object. So I plan one shared file object per connection that the database and its statements hold. It stays alive until the last statement is finalised, since SQLite calls the handler with it.

Edge cases: with a timeout of 0, the text probably can only report "gave up waiting for it after 0 ms", even in the read-transaction case, because there was no wait to distinguish by. With 5000 ms in the same situation, the flag stays unset and the text says no wait could help. isBusy() must stay true in both cases. The header comment describing getErrorMessage() needs updating. The error-text test that holds an exclusive lock must now expect the full text with 5000 ms.

The test should pin down three things. First, a statement prepared on a connection set to 20 ms and executed after that database object is closed still reports 20 ms and the path. Second, the 0 ms timeout case. Third, the 5000 ms read-transaction case gives the "no wait could help" wording and isBusy(). The test holds the read lock by stepping a result inside BEGIN while db_ holds BEGIN IMMEDIATE, and cleans up with rollbacks.